The SQL compiler refuses standard phrases where a query is written in parentheses. This covers a parenthesised query as an INSERT's source, a parenthesised query leading a UNION, and a view defined over parenthesised queries, with or without WITH CHECK OPTION. The standard allows all of these, so users hit needless errors. They should parse and pass semantic analysis like their unparenthesised forms.

Today the grammar probably treats a leading "(" in a query position as the start of a row value or expression, not a query, so these statements fail. The grammar side is one part of a wider batch: parenthesised queries, LIKE's escape as any expression, hex literals continued by quoted segments, expression sort keys, and unsized varying types. Parser tests cover the printed forms. The printed INSERT form drops redundant parentheses but keeps them around a union source. Here I only need to pin down that semantic analysis accepts what the parser now builds. I don't want a separate path for parenthesised queries. They should reduce to the same query tree, so column matching, defaults and view rules all apply as before.

In the INSERT-from-query test I add a column-list INSERT whose source is a parenthesised, filtered SELECT. It must compile with no conditions and leave the unlisted column's assignment as "C=NULL", the same as the unparenthesised case just above. I also add a parenthesised query leading a UNION as the source. For views I add a union of two parenthesised queries, which should be accepted like the unparenthesised union. I also add a single parenthesised simple SELECT with WITH CHECK OPTION. That is the edge worth pinning: it must not be mistaken for a union and rejected with -12254. Union views with check option still get that code.